The Windows and POSIX file-system code each build the names of temporary files beside a target their own way, with duplicated code. One shared definition is wanted so that both platforms stay in step and the name format can be tested on its own.

Today each platform's CreateUniqueFileBeside seeds a 64-bit `state` from a clock and the process id. It then tries up to 100 names, each being `path`, ".tmp." and six characters from a private NextNameCharacter. That helper is an LCG over a 62-character letter-and-digit alphabet, copied word for word in both files. I will declare one function in this header that builds a candidate from `path` and `state`. It takes `state` by reference so the caller still does the platform-specific seeding and the loop keeps advancing it. I will not move all of CreateUniqueFileBeside, because the creation step really differs (CREATE_NEW versus O_EXCL with O_NOFOLLOW). The header now needs <cstdint> for uint64_t.

Both platform loops must call the new function, and it needs a shared definition, probably in a common source file. A test should check that a fixed seed gives the same name every time. It should also check that the name is the unchanged `path` followed by ".tmp." and exactly six alphanumerics, and that `state` moves on between calls.